Each frame, every node copies about twenty style fields (direction, gaps, sizes, min/max bounds, border widths and so on) out of its element's style into the frame array. That is work repeated for every node on every frame, and it keeps the frame node at four cache lines even though it already holds a pointer to the same style. Flex layout should read each element's style directly, so frame building does less work and frame nodes get smaller. The computed layout must not change: sizes, positions, clipping and absolute placement should come out exactly as they do now.

Today `FrameNode` holds two views of the same data. One is `style`, a pointer to the element's `Style` with hover and pressed applied. The other is `layout`, a `LayoutStyle` filled by `assign` with a hand-picked subset of fields. Every layout pass (`clamp_w`, `clamp_h`, the content width measures, `measure_height`, `lay_children`, `arrange`, `place_absolutes`, `run`) goes through `style(i)`, which returns `nodes_[i].layout`. `static_position` reads `pn.layout` and `node(a).layout.align_self` directly. Insets already skip the copy and go through `node(a).style->inset`.

The copy existed so the passes could walk one compact array instead of chasing pointers to scattered elements. The price is a per-node copy on every frame build and a node padded to four cache lines. Element styles now live in blocks of their own (Element writes through `st()` and pulls in `block_cache.hpp`), and those blocks stay put for the life of the frame. So the pointer is stable and the data behind it is reasonably dense. That removes most of the reason to keep a duplicate.

I could keep `LayoutStyle` and just make it smaller, but that still means a second list of fields to keep in step with `Style`. It also leaves the `assign` cost in place. The narrower route is to drop `LayoutStyle` and the `layout` member, and make `style(i)` return `*nodes_[i].style`. Then every `const LayoutStyle&` in this file becomes `const Style&`. The bodies don't change, because `Style` carries every field `assign` copied under the same names. In `static_position` I switch to `*pn.style` and `node(a).style->align_self`. The FrameNode comment should stop promising four cache lines and instead say where the style is read from.

One thing to confirm is `clips()`. It lived on `LayoutStyle` and is called on `s` in `arrange` and on `cs` in `content_min_width`. `Style` needs an equivalent that tests `overflow_x` or `overflow_y` against `Overflow::Visible`. If it doesn't have one, I add it. Another is that the `style` pointer is never null for any node layout visits, root included. Before, a null pointer was harmless to layout outside the inset read in `place_absolutes`, because the rest read the copy; now it would be dereferenced everywhere. I also have to check that whatever filled `layout` during frame building no longer calls `assign`. The hover/pressed-applied `Style` must also outlive layout, since layout now reads through the pointer rather than a snapshot. That holds if the block really stays put while the frame lives, but it is worth checking where hover styles are composed.

The same piece of work also touches the window side. There, `last_flow` goes away from the flattener. The sorted `by_hash` lookup in `node_of` becomes an open-addressed table, rebuilt each frame at most half full, with duplicates collected separately and sorted. That table is separate from this file, but it ships alongside, so a regression there would look like a layout bug in id-based lookups or scroll offsets.

Tests should pin down that layout results are identical. That means row and column, reverse directions, wrap with gaps (including percentage gaps), min/max clamping, clipping children of automatic width in the min-content measure, and absolute children using `static_position` with `align_self` overriding `align_items`. Hover and pressed styles should be covered too, so I know the pointer reflects the applied state. A check that lookups by id still resolve to the first node of a duplicated path would cover the window side.